The payroll program's main window is an empty frame. It handles creation, first activation and close, but its centre is a blank widget and it offers no commands. Users cannot see or type the open period's items for each employee. They also cannot reach the employee list, settings, slip layouts, the log, version information or any of the reports from the window. The window needs to show the open period as an editable grid of items, with one column per active employee, and a tool tray that reaches all of these. Until this exists, the program cannot be used for payroll work.

Right now TfmMain only knows its lifecycle. The constructor sets an empty QWidget as the central widget and wires the MainLifecycle hooks. OpenPeriod and SaveCommand exist, but there is nothing to show the period in. The close-time change check calls RunRecalcAll directly, so a cell that is still being edited would not be committed before the recalculation. The header even says the contents and commands "come with the main window's own code", which means they are still missing.

I plan to make an item grid view the central widget and to build the tray in a private createTray. I'll declare the buttons and menu actions as public members under their familiar names: imFileSave, imSyainEdit, pnSetup with sbConfig and the others, and pnPrint with sbMeisaihyo and the rest. Each command gets a public handler, which lets tests press a button by calling the handler or by triggering the member. Every handler is wrapped in platform::ui::guarded, so an exception shows an error message instead of escaping the Qt event loop. The two drop-downs are QMenus hung off tool buttons rather than menu-bar menus. That keeps the tray as the single place for commands.

The report dialogs live in the printing part, which this header should not depend on. I'll take them as a ReportDialogs struct of std::function callbacks: one for the ledger-rows item dialog and one that shows the print dialog for a PrintRequest. While they are unset, the print commands stay disabled, so partial wiring never crashes. A setter enables the commands once the dialogs arrive. I'm choosing this over including the printing dialogs directly because it keeps the main window buildable and testable without them. runModal is a std::function for the same reason: tests can answer OK or Cancel without exec() blocking.

Recalculation needs one path. recalc() first commits the cell being edited, then runs RecalcAll with its question. checkModified now calls recalc instead of RunRecalcAll, so a half-typed value is not lost on close. The commit lives in the shared ItemGrid code, CommitGridCell, so the same rules apply wherever a cell is committed. BuildSalaryGrid and BuildBonusGrid take a sender flag. With it, the slip layout dialog comes first and the grid is rebuilt only after OK. Without it, the rebuild happens immediately. imSyainEdit_Click works the same way: with a sender it shows the employee list, without one it refills the columns and rebuilds. Timer2Timer moves to the cell remembered at open time. It runs after a short delay so the grid has been laid out first. Clicking an employee title opens detail entry for that column.

Edge cases: the print commands have to stay disabled until the report dialogs are set. A column whose slot has no employee, or whose pay type is outside 1..3, must not be editable. That is what GridCellEditable enforces. GridColumnOfSlot now reads the grid's own columns rather than counting active slots, so it agrees with what is on screen. It returns kColumns when the slot is not found. returnMark_ tracks the return command's state.

Tests should check the following. The print actions are disabled before setReportDialogs and enabled after it. A Cancel from runModal on the slip layout leaves the grid untouched. The close check commits a pending cell edit before recalculating. Clicking a title opens detail entry for the right column. GridColumnOfSlot maps slots to the columns actually shown.